The run harness sometimes has to notice the terminal query frame in the captured terminal output. It tracks how far it has already searched, and that bookkeeping is fragile. A frame that is really present should always be detected, and the check should be simpler to trust.

Right now `run_once` keeps `searched_to` across loop passes. Each pass, after draining the pipes, it searches `result.terminal_bytes` for `kQueryFrame` only from the previous mark. Just before that search, it moves the mark to the buffer size minus `kQueryFrame.size() - 1`, clamped by `std::min`, so a frame split across reads can still match. This is correct only if `terminal_bytes` grows by appending and nothing before the mark ever changes. I would have to check every place that writes the buffer to be sure of that, and the off-by-one arithmetic is easy to get wrong. A missed frame means `query_seen` never becomes true, `mode_at_query` is never captured, and the `late` check on `ICANON` never runs.

I'd rather drop `searched_to` and search the whole buffer each pass. The `!result.query_seen` guard already stops searching once the frame is found. Terminal output in these runs is probably small, so rescanning costs little, and it is much easier to trust than the offset tracking. A test should cover a frame delivered in a single read and a frame split across two reads. In both cases `query_seen` should be set and the mode captured at that moment.